The capability index loader checks for and reads its file through a retrieval-local file helper. Other modules now do file access through one shared core layer with pathlib's meaning. This loader should behave the same way, so that existence checks and read errors match the host's semantics everywhere.

Right now load_capability_index calls path_exists and then read_file from retrieval/file_io.hpp. It returns an empty list when the file is missing, and otherwise decodes the bytes with core::decode_utf8_ignore and parses them. The JSON-lines reader and the kestil host are moving to core/fs.hpp, and the audit and packing readers are moving to it as well. After that, this file is one of the last users of the retrieval helper. I will swap the call for core::fs::exists and core::fs::read_whole, and swap the include for core/fs.hpp. The decoding and parsing stay as they are.

The difference in behaviour is mostly at the edges. core::fs::exists treats a NUL in the path, ENOENT, ENOTDIR, EBADF and ELOOP as false. Any other stat error raises OsError instead of answering false. read_whole raises OsError when a read fails. A test should check that a missing path gives an empty list and that a path with a NUL gives an empty list. Whether file_io.hpp still has other users needs a look before it can go.